When the member-level form meets a stored level figure that no posting could have produced, the message names it with fixed wording such as 充值 or 折扣. That wording can drift from the labels on the form. The card-setting form already uses its labels' captions. Both forms should name a figure exactly as the user sees it labelled, without a trailing colon.

In frm_tjhy::Comb_hyjb_Click, the four calls to ShowStoredFigure for Tex_cz, Tex_jl, Tex_zk and Tex_gk pass hardcoded names. If a label's caption is reworded, the message stops matching what is on screen. frm_hyksz does this better: its figure lambda reads the caption of the label beside each box. Before passing it on, it strips a trailing full-width or ASCII colon with a QRegularExpression. I want frm_tjhy to use the same source, Lab_cz, Lab_jl, Lab_zk and Lab_gk.

Copying that regex into a second form would duplicate it. Instead, the colon trimming belongs inside ShowStoredFigure, which I still need to look at and adjust. Both callers then just hand over Caption(). frm_hyksz drops its local stripping and the QRegularExpression include. The zhekou call keeps its reset value of 100. Edge cases are a caption ending in "：", one ending in ":", and one with no colon, which must pass through unchanged. A test should check that each form's message names the label text without the colon, and that a caption with no colon is left as it is.